After a program under test ends, the check for processes left in its session happens only after the program is reaped. By then its session number may belong to a new session, and a sanitizer's helper task that is still dying can cause a false failure. The time of ending is also measured late. I want a reliable leftover check and an accurate end time.

Today `WaitForExit` polls `waitpid` with `WNOHANG` and reaps the program as soon as it has ended. Callers then call `LiveProcessesInSession(program.Pid())`. Once the program is reaped, its pid, and so its session's number, can be given to a new session, so that call may look at an unrelated session. The callers also take `Clock::now()` after `WaitForExit` returns as the end time, which adds the polling delay.

I will first detect the end without reaping, using `waitid` with `WNOWAIT`. With `WNOHANG`, `waitid` returns 0 even when nothing has ended, so I also check that `si_pid` equals `fPid`. At that point I record `fEndedAt`. While the number is still held, I poll the session with `Eventually` for up to `kSessionSettles` (2000 ms) and keep the last list in `fSessionLeftAtExit`. Then I reap with a blocking `waitpid`. The header needs accessors for both values, and the tests should switch to them, so the settle wait does not count toward the end time. A test should show that a lingering child is reported and that a helper which dies quickly is not.